The call-record file code carries its own platform switches: it includes unistd.h or io.h by operating system and defines a private helper that flushes and then fsyncs or commits a file. It also names the Windows-1251 code page itself for its block-by-block reader. This duplicates what other parts of the project already do and scatters the platform knowledge. The wanted outcome is that this file has no operating-system conditionals, and that sync-to-disk and the code page are each handled in one shared place, with behaviour unchanged.

Today this file has an #if over Q_OS_UNIX and Q_OS_WIN to pull in unistd.h or io.h. Its local SyncToDisk flushes the QFile and then calls ::fsync or ::_commit on the handle, falling back to true elsewhere. AppendCallRecords calls it after appending the encoded bytes. ForEachCallRecord builds a QStringDecoder from a private kCp1251 string constant. Both are things the project already has, or should have, in one place. The durable-file module already wraps fsync for ReplaceFileDurably, and the text-file module already owns the code page for EncodeCp1251 and DecodeCp1251.

My plan is to move DurableFile under core/platform and split it into a Unix source and a non-Unix source. Each source gets a SyncFileToDisk(QFile&) next to ReplaceFileDurably. The Unix version does flush plus fsync. The other does flush plus _commit on Windows, and flush only anywhere else, which matches today's fallback. I also add Cp1251Decoder() to the text-file module, asserting validity the same way DecodeCp1251 does. This file then includes the platform header instead of unistd.h or io.h and calls those two functions, so the conditionals go away. I could have left the helper here and only hidden the includes, but then the knowledge would still be split, and the header move is happening anyway.

Everything that includes core/files/DurableFile.h must switch to the new path. That probably covers several other sources and tests, which I still need to sweep. The append path must keep taking the failure reason before close. A test should still show that the month reader decodes a Cyrillic character split across a read-block boundary, and that an append which fails on write or sync reports "Cannot write file" and restores the earlier files.